Searching inside a small category is slow on PostgreSQL when the library also holds a very large unrelated set. Two examples: searching 10,000 films in a library with a million songs, or searching for a text that most records contain. The planner assumes the listed records all fall in the category. It then walks the whole table in id order to stop early, and can read a million songs to find no film. SQLite already narrows to the small category in these cases. PostgreSQL should do the same, so that search time is bounded by the category's size and not by the whole table.

At present `sourceFor` counts the statement's category with `countUpTo` up to `SmallCategory`, but only when the engine is SQLite. `smallCategory` is therefore always false on PostgreSQL. On SQLite, `categoryIsSmaller` lets the short-gram branch and the `media_search` phrase branch return the plain `source`, which reads the category whole and filters it. The holders branch is skipped entirely when the category is small. The comment states the assumption behind PostgreSQL being excluded: it picks the smaller side itself from the sizes it knows.

That assumption fails. When PostgreSQL is asked for the first rows in id order, it guesses that every listed record is in the category. It then prefers walking the table's key so it can stop early. With a small category beside a huge table that walk reads almost everything. The same thing happens with a common text: the planner expects matches to be dense in the category and walks the key, finding nothing. So the category count has to run on both engines, and the small-category shortcut has to apply on PostgreSQL as well.

Dropping the `sqlite &&` guard on `categorySize` is not enough, though. Returning the plain `source` on PostgreSQL still gives the planner the whole statement, and it can still choose the key walk. I need the category's matches computed first, as a fence the planner cannot see through. A `materialized` CTE does that: `with s as materialized (statement.text) select * from s`, wrapped as `q`, forces the category's rows to be produced before ordering and paging. I'll put this in a small helper, `wholeCategory`, that copies `source` and, only when not on SQLite, replaces `from` with the materialized form. SQLite keeps exactly what it returns today. I'd rather not tune cost settings or add planner hints per query, because the CTE bounds the work by the category on any data shape. I should check that `source.from` is the only field that needs replacing, and that the materialized subquery still exposes the columns the page query expects under the alias `q`.

All three early returns have to use the helper. That covers the gram branch, the phrase branch, and a new one before the holders path. That last case is the one the planner gets wrong for common text. Previously the holders condition just excluded small categories, and the code fell through to whatever followed. Now, when the statement has a source and the run is not a three-or-more-character PostgreSQL search, a small category returns `wholeCategory()` directly, without requiring `plain` or `hasSearchText`. I'll pull that shared condition out as `holdersMayServe` so both checks read it. The behaviour change on SQLite is worth a look: a non-plain or no-search-text search over a small category now returns early instead of continuing down the later path. That is probably fine, since reading a small category whole is cheap.

Some edge cases. An empty `statement.source` still gives `categorySize` of -1, so nothing changes there. On PostgreSQL with three or more characters, the holders shortcut stays off as before, and the gram check, which needs one or two characters, cannot fire either. The count itself costs a query per search on PostgreSQL now, but it stops at `SmallCategory`.

Tests should cover both engines. A small category inside a much larger table must return the same rows and order as before for short, phrase and common-text searches. On PostgreSQL, the generated source should use the materialized wrapper when the category is small. A large category should keep the existing join paths. The comments need rewriting to describe the PostgreSQL behaviour, not to exempt it.